A page object today mixes two things: the drawing data (display list, pen and font tables, page size, unit) and the on-screen viewing state (tool mode pointer, zoom, drag flag, selection corners, pan point). The viewing state should belong to the page's view instead. Then the page is only the drawing and can be replayed or copied without carrying user-interface details, and the view alone keeps what the user does on the tab.

Right now ROrvanePage takes index, toolMode and zoom in its constructor. It holds dragging, savedPenColor, zoom, selection[4], panPoint and selectionVisible next to the display list. ROrvanePageView reaches through page_ for all of these, in UpdateCursor, HideSelection and PBPaint. The helpers SelectAllCorners and CopySelection take a non-const ROrvanePage because they write or read the selection. So the page's shape is decided by the widget. The header comment even admits the view "lives in the same class". I will move these fields into a view-state struct owned by ROrvanePageView (state_). The page constructor shrinks to an explicit ROrvanePage(int index). The view constructor takes toolMode and zoom instead. A State() accessor lets callers and tests reach the state. The helpers become SelectAllCorners(const ROrvanePage&, TPageViewState&, ...) and CopySelection(const ROrvanePage&, const TPageViewState&, ...), so the page can be const there.

The main window's construction sites and any remaining callers that read page->zoom or the selection need a look, probably in the zoom and copy handlers. Tests should build the page with the index alone and pass the tool mode and zoom to the view. They should then check the zoom-tool steps, click-zoom anchoring, rectangle zoom and refusal of oversized zoom through view->State(), with the same expected values as before. They should also check that dragging ends false after a click.